Stopping a background connection through its Interruttore is unreliable: after interrompi(), only the statement already running stops, and a statement the worker thread starts afterwards runs to the end. Every statement on that connection, current or later, should stop once it is interrupted.

Right now interrompi() sets a plain bool under guardiaConnessione_ and calls sqlite3_interrupt on the named connection. imposta() repeats that call when the flag is already set. The trouble is that sqlite3_interrupt only stops a statement that is under way. Once nothing is pending, a statement started afterwards steps normally. So a check ahead or a content search that moves on to its next query keeps working after being told to stop. Calling interrupt again from the worker at each statement would be fragile and would spread through every caller. Instead, I'll have imposta() install a progress handler with a period of 1 on the connection. The handler returns nonzero whenever the flag is set, so any statement, started before or after, stops at its next step. I keep sqlite3_interrupt in interrompi() as well.

The handler reads the flag from inside SQLite, so it can't take the mutex. I'll make interrotto_ a std::atomic<bool>, read it lock-free in an inline interrotto(), and drop the mutable on the mutex. The mutex now guards only db_. The handler's context points at interrotto_. So when imposta() switches connection, or clears it with nullptr before close, it must first remove the handler from the previous db_. A period of 1 calls the handler very often, which probably costs a little per statement. That seems acceptable for these side connections.

A test should interrupt while idle and then confirm that a fresh statement returns SQLITE_INTERRUPT. It should also interrupt before imposta() and check that the new connection refuses its first step. Finally, it should check that a connection that was never interrupted runs normally.